The reload controller, which watches open drawings and reloads them when the file changes on disk, has two problems. It must be given the main browser tab widget but does not need it. And when a tab is destroyed, it looks up that tab's session by treating the half-destroyed object as a full document tab, which it no longer is. Constructing the controller should need only the load controller. Closing a tab should clean up its session without depending on the dying object's type. Behaviour for users should stay the same.

Today `DocumentReloadController` takes a `BrowserTabWidget` and keeps it in a `QPointer` `m_tabs`, though its job is driven entirely by the loader's `tabOpened` signal. Before I drop the parameter I still need to check that nothing in the file reads `m_tabs`. The real problem is in `forget(QObject *tab)`, which runs when a tab reports its destruction. It `static_cast`s that pointer to `DocumentTabWidget *` so it can search `m_sessions`, which is a `QHash<DocumentTabWidget *, Session>`. By the time `destroyed` fires, the derived part of the object is already gone, so that downcast names something that is no longer a `DocumentTabWidget`. It only works by accident.

Instead of casting, I will key the hash by `const QObject *`, which is all the object still is at that point. Then `forget` can find the session with the raw pointer it receives. A `DocumentTabWidget *` converts to it implicitly, so `track` and `contains` keep working. Some places need the typed pointer back: `tabsShowing` returns tabs, and the destructor disconnects from each one. So `Session` gets a `tab` field that `track` fills in, and those places read `it->tab` rather than the key. I prefer this to casting the key back down, because the typed pointer is only ever stored while the tab is fully alive. `forget` erases the entry on destruction, so a stale `tab` is never read. `MainWindow` must construct the controller with just the loader and parent. I also make the constructor `explicit`.

A test should open a tab, close it, and check that its session is gone and its path is unwatched. It should also delete the controller while tabs are still open and check that destroying those tabs afterwards does not call back into it. It should also confirm that reload still finds every tab showing a changed path.